When no printer is installed, message 771 ("install the printer driver before adjusting") appears while the page is still being built, before any window is visible, so it has no owner. It should appear over the first page the wizard shows, and then that page should close as if Exit were pressed. Printers deleted while a page is open should end the wizard the same way.

Today ListPrinters takes an extra argument and shows message 771 itself as soon as it finds no printer at all. It then calls RequestProgramEnd, which makes the next shown page reject itself once the event loop runs. So the box appears during CreatePage with no owner window, and the existing test checks the text right after construction. I want the message deferred. RequestProgramEnd will take a notice callback that receives the owner handle. ExitPage will run that callback with the page's winId just before rejecting, and reject only if the page is still visible afterwards. WithdrawProgramEndRequest must drop a pending notice too. ListPrinters loses its second argument, and the message moves into a separate ShowNoPrinterMessage so the printer-choice tests can call it directly. All callers of ListPrinters still need a look.

The page test should pin down the new order: right after construction, ProgramEndRequested is true and no box has been shown. ShowModal then returns mrCancel, exactly one box with the 771 text has appeared, and its owner is nonzero. A second case covers a printer removed while the page is open. With Lumetra as the only printer, I delete it through the spooler with all-access rights and call RefreshPrinterList as a settings change would. The page should then show the same single message and close with mrCancel. This probably needs the refresh path to request the program end with the notice as well.